The ARC scoring test has to expect -1.501 instead of -1.5 for the case {1, 5, 2, 9, 3}, because the computed score lands at about -1.5000001 rather than exactly -1.5. Scores should be exact where the inputs allow it, and the test should pin -1.5 exactly.

In ScoresOfOneTest, the case {{1, 5, 2, 9, 3}, 3, ...} expects -1.501f. Its comment says the -1.5 result is "held as -1.5000001", so the test was loosened to match a value that is slightly off. The mathematical answer is -1.5, and that is exactly representable in float. The error probably comes from the order of operations in the scoring code, for example a division done before other terms are combined or a float intermediate used where an exact one is possible. That loses a unit in the last place. The cause still needs a look in the scoring code itself. I want to fix it there instead of keeping a fudged expectation, because small drift like this can add up or flip comparisons downstream.

Once the arithmetic is reordered or done at higher precision, the test should expect exactly -1.5f. How strictly the assertion compares is set elsewhere in the test, so I still need to check that it actually pins the value. The other cases, such as 1.66f and the max R = E(R) case with 0.0f, should still pass. If the reordering changes any other score by one ulp, their expectations need revisiting as well.